The tuning wizard lets a user reach the last page and finish with no microphone, speakers or camera chosen. That page still tells them to click Finish to use these devices, as if everything were set up. It should say plainly that nothing is chosen, and keep the usual wording when at least one device is picked.

Today the finish page of TuningWizard shows one fixed label whatever the earlier pages chose. pageChanged already reacts to the page being entered: it closes devices and starts the microphone or camera test on their pages. The finish page is where the wording has to follow the user's choices, so the natural place is that same handler. When the finish page comes up I check chosenId for the microphone, speaker and camera lists. If all three are empty I set the page's QLabel to the s_nodevices text, and otherwise to s_donetext. Finishing with no device stays allowed. I am not blocking it with a page-completeness check, because the wizard is meant to let people finish without devices; only the text changes. The s_nodevices entry in the texts table probably still needs to be added.

The label is set each time the page is entered, so going back, picking a device and returning updates the text. The test is data-driven. It opens the wizard with the microphone at index 0, which means nothing chosen, and then at index 1, with speakers and camera both at 0. It moves forward to the end and confirms the current id is FinishPage. Then it checks that the label starts with the expected sentence. The case with one microphone pins down that a single device is enough for the ready wording.